Every XML loader reports "File X not found!" whenever TinyXML fails, even when the file exists but is malformed. That sends people hunting for a missing file. A parse failure should still stop the game, but the message should also give the parser's reason and the line and column.

Today loadEntities, like the sprite, tile definition, level definition, map and level list loaders, calls document.LoadFile(path.c_str()) and on any false result calls fatalError("File " + path + " not found!"). TinyXML returns false both for an unreadable file and for a syntax error, so the message is wrong half the time and throws away the ErrorDesc, ErrorRow and ErrorCol the document already holds. Rather than patch six identical call sites, I'll put the load in one helper, loadXmlFile, in app/xml_file.h and call it from each. It needs a new fatalErrorNote in the fatal module, which logs the message and prints it with the note in parentheses on stderr.

The "not found!" wording stays so existing log readers are not surprised. The note adds the reason plus line and column. The test should pin down two things. A broken file exits with 255 and prints "zepo: File … not found! (… at line N, column M)". A missing file still exits with 255 and the "not found!" text. How a missing file differs from a parse error in TinyXML's error state still needs a check.